The hanging-module test checks that a PKCS#11 module that never answers is left behind at the deadline, and that its late answer gets logged. It never checks the promise in its own comment: once the module answers, its thread ends and lets the modules go. If the modules are never finalised, leaking or holding them, nothing notices. The test should prove the hung module is finalised only after it answers, not before.

Today the test in TokenStoreTest.LockedPinAndAHangingModule makes the fake module hang on C_GetSlotList until a release file exists. It builds a TokenStore with a 300 ms deadline and expects the listing to go on without that module. Then it writes the release file and waits for the "answered after the listing" log line. That line shows the thread came back, but the comment also says the thread lets the modules go. The fake module's finalize currently just returns CKR_OK, so the test has no way to see whether C_Finalize is ever called.

I'll have the fake module's finalize create the file named by FAKE_PKCS11_FINALIZED, the same way FAKE_PKCS11_HANG_UNTIL uses a file. A file marker works across the dlopen boundary without extra symbols. The test sets that variable to a path under home(). It asserts the file does not exist while the module still hangs, because finalising a module mid-call would be wrong. After the release it waits for the file to appear. It also unsets the variable at the end so later tests aren't affected.